Handing a long list over to the list window, or exporting it to a spreadsheet, gives no sign of progress. With tens of thousands of rows the program looks frozen. Users should see the hourglass and how many rows are written, and the hourglass and meter must clear before any message or window appears.

Today zwischenlisteUebergeben for a Liste calls listeSchreiben on gridli.txt with no progress callback and no hourglass, then opens the list window. comexcel_Click sets the hourglass by hand and has to remember mauszeigerNormal on every path. I split out the writing as zwischenlisteSchreiben, taking a Fortschritt. A caller that owns a meter, such as the report frame, can then show the rows written, and the list window is opened only afterwards. The write runs inside a scoped Sanduhr, so the cursor is normal again before an error message. For the spreadsheet export the dialog gets its own QProgressBar, meter, placed next to the buttons. It starts busy with range 0 to 0 because the row count is not known yet, takes its maximum from the first callback, and is hidden again before any message.

In the header I need a QProgressBar forward declaration. Fortschritt must also be visible here; I still need to check where it comes from. A test should hand over 40000 rows through the report frame and check four things. The meter values should rise strictly and end at 40000. The wait cursor should be set at every update. The meter should already be hidden when the list window is shown.